MainWindow has grown too large. Besides laying out the form, it builds the tray menu and tracks that menu's ringing items and open state. It also picks which status-bar bell to show, loads the sharp and high-DPI bell pictures, and works out the clock's time format without the time zone. Each of these jobs should sit with the widget it concerns, so that MainWindow only coordinates. The window must look and behave exactly as it does now.

Right now MainWindow has buildTrayMenu, shapeTrayMenu and updateTrayToolTip, plus the m_trayMenu, m_ringingItems, m_ringing and m_trayMenuOpen members. It holds two QPixmaps, m_pendingBell and m_idleBell, loaded through statusBell, which picks the @2x picture when the device pixel ratio is above 1.0. Its setStatus passes one of those pictures to StatusPanel::set. The cpp also carries longTimeFormat, which strips the unquoted "t" from the locale's long time format. I'll move the tray menu into its own TrayMenu class, built from the scheduler, the tray module and the window. Since it listens to AlarmScheduler::changed for the tooltip, MainWindow no longer connects that signal. The header only needs a forward declaration, and trayMenu() moves out of line because it returns a QMenu* from a TrayMenu that is only declared there. StatusPanel::set takes a bool alarmPending and owns both bells, so the picture() accessor goes away. Callers such as the missed handler then call m_panel->set(text, true) directly.

ClockFace gets showTime(QTime) in place of setText. It caches the format in a static, which means a locale change while the app runs won't be picked up. That probably matches the old behaviour, but it needs checking. updateClock and any tests that call setText or StatusPanel::picture need updating. Tests should check the status text and the time text without a time zone. The tray menu should still show Stop and Snooze only while an alarm rings, and its tooltip should still follow scheduler changes.